The store can now keep its tables on a database server, but no test checks what happens when that server stops while Supports are being written. Such a stop needs to behave predictably. The failing command should report it in plain words. The record being posted should not be lost from the cursor. The next command should reconnect without any extra step. Every Post, or bulk scope, that returned must really be on the server, and nothing else may be. This should hold both for single Posts and for fills done in bulk scopes.

The failure tests in this file cover bad table files, a full disk and a read-only store. All of them are file-level troubles. On a server the new trouble is that the other side can vanish between any two statements. I want one test that stops a private Postgres while Table1 is being filled. It then checks the message, the cursor state, reconnection and what is stored. It only makes sense on a server, so it skips unless `TempAlias::onServer()`. Before filling, it posts one Table2 section named "Участок", probably so the Supports have a section to belong to.

I stop the server from a second `std::thread` after a random delay of 100 to 399 ms. A fault injected inside the store would always hit the same statement. A real stop lands on append, post, commit or the re-read of the view, and which one varies from run to run. Because the delay changes, the failure text includes it, so a lost record can be tied to a moment. The loop posts until a `SystemError` arrives or 200000 Supports have gone by. It joins the stopper and calls `server->start()` before asserting anything, so a failed check does not leave the server down for later tests.

There are two data rows: scope 0 posts one by one, and scope 250 fills inside `store::BulkScope`. I keep two sets. A record goes into `acknowledged` only once its Post returned outside a scope, or once its whole scope closed. Records of an unfinished scope sit in `pending`. A commit may reach the server just before the connection drops, so pending records are allowed on the server but not required. The final checks are therefore that acknowledged minus stored is empty and that stored minus acknowledged minus pending is empty. Kilometr is written as next/8.0, which is exact in a double, so multiplying by 8 recovers the key. Nomeropory takes next % 30000, probably to stay in that field's range.

The message must match one of three shapes. The first is "database server … is shutting down". The second is "connection … was lost while …", ending in "The next command connects again". The third is "cannot be reached". Anything else means the failure went out raw.

The cursor case needs care, so I track in `step` which command met the failure. If it was the Post and the table is still in Insert, the record must still carry its Kilometr and is simply posted again. If it was the Post but the state is Browse, the write was saved and only reading the view back failed. That record is on the server and counts as acknowledged. After an append or at the end of a scope the state must be Browse, and I append a fresh record. In every branch one more Post follows, once the server is back. That Post must succeed on its own, which proves the reconnect, and its record goes into both sets.

Last, I reopen KorTables, walk Table1 and compare. A qInfo line reports the delay and how many Supports were acknowledged, which helps judge how deep into the fill each run reached. The file needs includes for privatepostgres, QThread, `<random>` and `<thread>`. The helpers used here, such as `PrivatePostgres::instance`, `stop` and `start`, still need a look to be sure they behave as the test assumes.